Starting the Zenvora window with files or folders on its command line does nothing useful. If no copy is running, the names are ignored. If a copy is already running, the second start just exits and the files are lost. "Open with" from a file manager and scripted launches therefore can't feed the window. The wanted behaviour: named files and folders go into the job list, and when a copy already runs they go to that copy, which comes to the front. The window should also answer --version and --help, even where there is no display.

Today main builds a QApplication right away and never reads the arguments at all. It takes the SingleInstanceLock, and when tryLock reports AnotherRuns it returns 0, so a second start silently dies. There is no path from argv into the job list, and no way for a second process to reach the first. The CLI tool already has its own option parser with --help, and it is gaining --version too. The window needs a parser of the same kind, a WindowOptions with paths, error, helpRequested and versionRequested, plus a small local channel keyed on the lock's folder.

Ordering matters. --help and --version have to work without a display, and QApplication needs a display, so I check them first and use only a QCoreApplication for printing. The output is "zenvora " plus ZENVORA_VERSION, or the help text, written to stdout. Only after that do I create the QApplication and parse app.arguments() properly. A parse error goes to stderr with a pointer to --help and exit code 2, matching the CLI's style. I considered parsing once before the QApplication, but app.arguments() is where Qt has already stripped its own options such as -platform, so I parse a second time there.

For the hand-over, the lock already picks a folder among standardFolders. The second copy must look in the same one. So SingleInstanceLock should remember which folder it locked in, or found held in, and expose it as folder(). The lock's test should pin that this is the held folder on AnotherRuns and the locked folder on Locked. The first copy listens there through PathHandOver only when it actually holds the lock. An Unguarded start has nothing to advertise. A listen failure is only a warning, because the window still works on its own.

Edge cases: a second start with no paths keeps the old behaviour and ends at once with 0. A running copy that is still starting may not be listening yet, so the send waits up to 10000 ms before giving up. If the send fails, the second start prints to stderr and returns 1, so scripts notice.

On the receiving side, frmMain gets queuePaths, used both for this copy's own paths and for the pathsReceived signal. It feeds a PathIntake that queues plain files the way a drop does and scans folders one at a time with FolderScan. Paths that arrive during a scan wait their turn. queuePaths also un-minimizes, raises and activates the window, but only once it is visible, so the start-up call before show() does not fight the first paint.

Tests should cover the parser accepting -h/--help and -v/--version with no files, and rejecting unknown options. They should also check that folder() is reported correctly and that PathIntake keeps order across folder scans.